The record boxes, the state storage and the image cache are each reached through their own process-wide static slot, set at start-up and read from anywhere. That makes start-up order implicit and tests reliant on hidden globals. Instead, one owner should open these services in a fixed order, hold them, and hand them to whatever needs them.

Today RecordBoxes carries a static instance() and setInstance() backed by a function-local unique_ptr slot. instance() throws StoreFailure ("the record boxes are not open") when nothing has been installed. CubitStorage has the same pattern in global() and current(). CacheManagerSingleton lazily builds a leaked CacheManager with its own private NetworkTransport. So each piece picks its own lifetime, and callers pull them out of thin air. I want a single AppServices object that opens the boxes, the storage, the settings and the cache in order and owns them. Everything below the shell then receives its dependencies through its constructor. Only the QML edge goes through AppServices::running().

For RecordBoxes, that means dropping the static accessors, the slot, the <memory> include and the StoreFailure include in the source. The constructor stays as it is. Every caller of RecordBoxes::instance() needs to take the boxes from AppServices or from a constructor argument instead, and that is worth a careful sweep. Tests should build RecordBoxes over a temporary directory directly. They should no longer install a global.